Printing a sheet goes wrong in several places that belong together. A merged block that a page break cuts is drawn as if each page's part were a whole cell of its own, so a title spanning a column break shows its text again on every page instead of once across the pages. Choosing a paper number keeps the old width and length, and custom sizes given while landscape are stored the wrong way round, so pages are laid out on one paper and printed on another. Printing, previewing and page set-up should all agree on the paper. Borders of a control without a window should also be covered on paper and in bitmaps.

Today, when PrintCell meets a cell inside a merged block, it looks up the owner and draws that owner with its row and column. The existing test for a block cut at the page edge expects its one background fill to cover exactly the rows of the page. So the block is formatted into the page's part alone, and a centred title broken across a column break is centred again in each part. The screen behaves differently: a block partly scrolled out keeps its full extent and only the visible piece is painted. Printing should do the same.

I want the owner to be drawn over the rectangle of the whole block. The lines this page does not show are placed beside the part it does show, and painting is clipped to that part. I could instead split the text by hand for each page, but that duplicates the cell's own formatting and would break for every alignment and wrap mode. Working out the whole extent needs the sizes of the lines outside the page. Those come from m_arColWidths and the row index, in the print zoom. When the index's zoom is not the print zoom they have to be summed line by line.

The cut-block test then changes meaning. The fill is no longer the page's rows. It is the whole block's fill, and what counts is that fill clipped by the recorded clip box. The expected bounds move to the rows actually painted: from inside the top line or from the page edge, down to the closing line. The test also needs a bitmap selected into the memory DC, probably so that the clip box is real and not a degenerate default. A second test should pin the column case with the merged TITLE over columns 1–5. The break falls after column 3. The text rectangle spans the full 1500 units on both pages, starting at 0 on the first and at −900 on the second. The clip is the page's part, with its closing line included.

The paper settings have a matching flaw. SetPaper writes only dmPaperSize and leaves the old measures behind. The layout then uses stale sizes while the driver prints on the new paper. SetPaper should take the measures from the printer's list for that number, turned to match the orientation. A number the printer does not list should leave the measures at −1, so the printer's own page is used. For SetUserPaper, a landscape page should store the wider side as the width. The test walks through a sequence of steps: portrait, A5, A5 turned, A4 while turned, custom given upright while turned, custom back to portrait, and an unlisted paper. After each step it checks all four fields and prints. The driver must receive the paper upright. The laid-out page size must equal the paper converted to device units, and every one of 119 rows must print exactly once.

I also want a guard for a control without a window, as a script uses it. A 5 by 4 sheet framed in black width-2 borders must give four lines per cell both when printed and when drawn by DrawToBmp. A small helper that counts lines by pen colour and width keeps this readable.

Alongside this, the preview tests should check that the preview pages hold the same rows and columns as the printed pages. The page set-up tests should check that first use merges the printer's defaults. I still need to check that the preview and the page set-up go through the same paper code.